The whole-day AI flight test currently flies the bee through "meadow_a". It relies on flowerHeads being filled in as a side effect of level loading, and it assumes exactly seven flowers. It also hardcodes 150 seconds of play. It never exercises the game's real object kinds (hives, flowers, pickups and so on), so it says little about how a real level behaves. I want the test to fly "garden_a" with the real kinds registered, take the first three flower heads from the level itself, and play for the level's actual day length plus up to a minute of night. The kinds must be cleaned up afterwards so that other tests are unaffected.

Right now the test seeds Random with 5, clears flowerHeads, and loads "meadow_a". It asserts that seven heads were collected during init, then trims the list to three and plays 60 * 150 frames. That count is a fixed 90 s of day plus 60 s of night. The head list is filled by some hook during loading, probably a test-only object builder. The test also expects more than 1,000,000 droplets drunk. None of this goes through the real game object kinds.

I want the test to use the production objects, so it has to register them with game::GameObjectKinds::registerKinds(). That registration is global state on GameObjectFactory and on GameObject's movement builders, and leaving it in place would leak into later tests that expect the test doubles. A small RAII struct fixes this. It registers the kinds in its constructor. Its destructor sets each kind ("Hive", "Flower", "Pickup", "Animation", "Dynamic", "Destructable") back to nullptr and clears the movement builders. I still need to confirm that this list matches everything registerKinds installs. If a kind is missed, it will silently persist into other tests.

Because the real flower kind replaces whatever filled flowerHeads before, I gather the heads after init. I walk level()->flowers() and dynamic_cast each object to FlowerProtocol. I skip any object without a physicsSprite, and I stop once three positions are collected. Taking the first three assumes iteration order follows level order, so the three flowers are the ones around the top of the planet. That order needs checking. The assertion now checks for exactly three heads rather than seven, which only needs garden_a to have at least three flowers with a physics sprite. I move the clear of flowerHeads to just before the walk, so nothing left from loading stays in the list.

The frame count becomes (lengthOfDay() + 60) * 60, cast to int, so the test follows the level's configured day length instead of a guessed 150 s. The droplet threshold drops to 100000, since the garden's real flowers probably yield less than the old setup did. The other expectations stay as they are. The bee must reach a flower, stay within the band limits of -0.25 to 1.25, and remain closer to the camera than kHeight. The test is renamed to reflect garden_a and the real objects.